Undo, redo and hint exist as commands but have no keyboard shortcuts or toolbar buttons in the desktop build. Users want Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and H to ask for a hint. Scripts also need to press keys by name, modifiers included, so these shortcuts can be tested.

Right now the desktop loop owns key handling. It calls MapKey without modifiers, drops repeats unless the action is a command, and dispatches through its own Act to GameWindow's Command, Ok, PenDown and PenUp. The script runner only has GameWindow, so it cannot drive keys the way the desktop does. Copying the loop's logic into the script runner would leave two paths that can drift apart. Instead I'm moving that logic into GameWindow as KeyDown and Act, next to Command and Ok. GameWindow's header then needs the keyboard header for Key, KeyMods and KeyAction. The desktop loop forwards key presses to game_.KeyDown and routes the wheel through game_.Act. F11 stays in the loop.

MapKey takes a KeyMods argument that defaults to empty. With Ctrl held, only Z and Y do anything, so Ctrl+R can't restart the level by accident. Tests should check that Ctrl+Z undoes, that Ctrl+Shift+Z and Ctrl+Y redo, that H asks for a hint, that Ctrl plus another key does nothing, and that a repeated non-command key is ignored.